The service program has no way for an administrator to ask for its current status from the command line. Beside the existing switches, a "--status" switch (on Windows also "/status") should print the status and return an exit code. If the host does not provide it, the switch should count as unknown.

ParseDaemonCommandLine maps long switches through the longSwitches table to AdministratorCommand values. RunParsed then dispatches TestMail, CheckOnce and SetPassword to the matching std::function in AdministratorCommands. When that function is empty, it sets usageError to "Unbekannter Schalter: …" and breaks. I follow the same pattern. I add a Status value to the enum and a status member to the struct, with its own switch entry and case. The empty-function fallback is the same "unknown switch" message. I do not fold status into an existing command, because the header's contract says each command returns its own exit status and empty means unknown.

The header comment also lists the Windows spelling "/status", so the slash-switch mapping probably needs an entry too; I still need to check where that lives. I also need to check whether the help text should mention the new switch. Tests should pin down three things. "--status" parses to Status. RunParsed returns the callback's exit code when the callback is set. With the callback left empty, RunParsed produces the "Unbekannter Schalter: --status" usage error.